On X11, typing dead keys or Compose sequences does not produce accented or composed characters. Selecting text does not make it available to middle-click paste in other applications. Users expect both of these to behave as they do in other X11 applications.

The X11 display class already owns an X11Keyboard, which is ready once keyboardReady_ is set. It holds a shared X11Clipboard that the utility window owns. Key events probably go straight from keysym to text, so dead keys and Compose sequences never combine into one character. Only the CLIPBOARD selection is served, not PRIMARY. I plan to add an X11Compose member next to the keyboard, so key handling can feed keysyms through it before producing text. I also plan to add a shared X11PrimarySelection beside clipboard_, owned by the same utility window. I am keeping PRIMARY apart from the clipboard rather than widening X11Clipboard, because the two have different lifetimes: selecting sets PRIMARY, while only an explicit copy sets CLIPBOARD.

The edge cases need care. A cancelled or invalid compose sequence must not swallow the key. A compose state left pending when focus moves should probably be reset. PRIMARY ownership must be dropped or answered correctly when another client takes it. The event handling and the text-selection code still need a look to wire these in. Tests should pin down that a dead key followed by a letter gives one composed character, and that a middle-click paste delivers the last selection.